In the list grids, a five-digit number in "Nr." and a price in "Preis" get cut to "1…" because their columns are too narrow for the current font and cell margins. The lists should show whole numbers, dates (dd.MM.yyyy) and prices ("99,99 €") within their design widths, on screen as in print.

Today the header offers only programFont(), Liberation Sans at an 11-pixel size. Its comment claims the lists' design widths were made for it, but they were not. At that size, with the style's three-pixel text margin on each side, a 29-pixel column cannot show a five-digit number or a price. Making the columns wider would break the design measures that windows and printed lists share. So I am giving the lists their own font instead: Liberation Sans Narrow, metric-compatible with Arial Narrow, at 10 pixels. I declare it as listFont() beside programFont() and correct the comment on programFont(). It now describes the general compact interface font.

Even the narrow font does not quite fit while the margin stays. DataGrid therefore also needs a proxy style that drops the cell text margin, and it sets listFont() itself. Because the program font is sized in pixels, its pointSizeF reads as -1. Any code that scales the font by point size, such as the large title in TInfoF, has to scale the pixel size instead. A test should pin down that a five-digit number, a date and "99,99 €" render uncut in their columns.